The table-removal benchmark reports only total wall time. That makes it hard to tell how much of a REMOVE's cost comes from the disk work the file format forces and how much comes from our engine's own overhead. We want a way to capture exactly which reads, writes, flushes and truncations an operation performs, with where and how much. The benchmark can then replay that disk work on its own and report what it costs.

The fault seam header already has a `FaultPlan` with callbacks like `duringRemove`, and inline hooks that cost a single branch on `gArmed` when nothing is armed. OsFile calls these hooks around its reads, writes, flushes and truncates. The seam is therefore the natural place to observe I/O without adding a separate tracing layer to OsFile. I'll add an `IoCall` struct with a kind, an offset and a length, plus an `eachCall` function on the plan. I'll also add a `faultRecord` inline hook that forwards to `fault_detail::record`, which calls the plan's callback if one is set. For a cut, the offset field carries the new length, which keeps the struct small.

Only calls that actually did their work get recorded. A write is recorded only when it reports success. A flush is recorded only when fdatasync returned 0, and a cut only when ftruncate succeeded. A read reports the bytes it actually got, so hitting end of file gives a shorter length than requested. The OsFile methods need the calls. A test should pin down the recorded sequence: a write at 2 of 3 bytes, a flush as (0, 0), an 8-byte read at 1 getting 4, and a cut to 1.